Each sample of the battery figures makes the battery controller's registry service copy its full property set several times: system power, battery power, charge power and the battery info each do their own read. The set is large, so this cost repeats on every sample for no gain. I want all of these figures for one sample to come from a single read of the service's properties. The values must not change: zeros without a service, the look-up-until-found caching kept, and the figures remaining consistent because they come from the same snapshot.

Today BatteryReaders exposes readSystemPower, readBatteryPower, readChargePower and readBatteryInfo. Three of them call properties(), which fetches the cached service and asks the registry for its whole dictionary. readSystemPower asks for the single "PowerTelemetryData" key through registry_.property. A sampler that wants all four figures therefore causes four registry reads, three of them full copies of a large dictionary. It can also mix values taken at slightly different moments, so battery power and charge power may disagree about "IsCharging".

The cause is the shape of the interface: one method per figure, each owning its own read. The code already points to a better split. Every figure is a pure function of the dictionary. readChargePower and readBatteryPower both test "IsCharging" and read the "BatteryPower" telemetry entry, and readBatteryInfo picks apart the same keys. So I will read the dictionary once and pass it to small helpers: an isCharging check, a charge-power computation and a battery-info builder. A single read method then returns a plain struct that carries system power, battery power, charge power and the info, with defaulted equality so tests can compare it whole. The per-field documentation moves from the old methods onto the struct fields. I keep properties() public, because the callers that use it probably still need it.

Another option is to keep the four methods and have each take an already-fetched dictionary. That still leaves callers to manage the read themselves and keeps a second path for system power through property(). Folding system power into the dictionary read means it comes from the same "PowerTelemetryData" value via telemetryWatts and "SystemPowerIn", at no extra registry cost.

Edge cases. Without a service, properties() returns nothing before reading any property, so the read must return an all-zero struct and make no property read. Lookups still repeat on every read until the service is found, then the handle is kept. While "IsCharging" is true, batteryPower is 0. chargePower prefers Voltage × Amperage when both are positive and the product is finite, and falls back to "BatteryPower" only while charging. For info.charging, the old code left the default when the key was missing or not a bool and otherwise copied the bool. Using isCharging gives false in those cases, which should match the default, and I want to confirm that BatteryInfo's default is false.

Other code has to follow. The monitor that fills SampleReadings probably calls the four old methods. It needs to call the new read once and copy the fields, and the SampleReadings comment that refers to readChargePower should point at the new field instead. I still need to search for any other callers.

In the tests, CountingRegistry should count property reads as well as lookups, covering both properties() and property(). The caching test then checks three things: two reads with no service give empty results and two lookups; after the service appears, two reads give a percent of 55 with one more lookup; and the read count is 2, one dictionary copy per sample. The table-driven test and the Linux sysfs test should take one result and check every field against the expected values, so the per-figure behaviour, including the charging split, stays fixed.